When a letter file turns out to be a named pipe, or a link to one, the window hangs. This happens when the pipe is picked through Open Letter File. It also happens at start-up when the remembered style setting points at a pipe, and then the window never shows at all. A pipe that no one writes to should be refused like any other unusable letter file. Open Letter File should say it "is not a regular file". A remembered pipe should fall back to Classic and report that the letter file "cannot be used (it is not a regular file)". That way the program can't be frozen by the kind of path it is given.

Today the refusals for a chosen letter file cover content: an empty file, a file with only a byte-order mark, and lines with no look-alike. For a remembered file the refusals are that it is gone or that it is now empty. None of these look at what kind of file the path names. Opening a FIFO for reading blocks until a writer shows up. So the loader probably sits inside that open call, and nothing else in the window gets a chance to run. At start-up this is worse than a stuck dialog, because the window never appears. The application side needs a check that the path names a regular file, and the check must follow symlinks. Probably the safest form is to open without blocking and then ask the open handle what it is, so nothing can swap the path between the check and the read. I still need to look at how the loader opens the file today before I settle that.

The harder part is the tests. A test that reproduces the bug would simply hang, and a hung test run tells nobody anything. So while the window is being built I keep a background thread that repeatedly opens each pipe write-only and non-blocking, closes it at once, and sleeps 20 ms between rounds. With no reader waiting, the non-blocking open just fails and nothing happens. If the code under test is blocked reading the pipe, the open succeeds, the close gives the reader end of file, and the test goes on to fail on the wrong message instead of freezing. The helper is scoped: its destructor sets an atomic flag and joins the thread, so it cannot outlive the test row.

I create pipes with mkfifo in the temporary directory. Names beginning with "link-to-" become a symlink to a separate pipe, which exercises the case where a check that does not follow links would let the path through. I accept EEXIST from mkfifo in case a name is made again. For the remembered-style test the pipe is made in the data function, because its path has to go into the row's expected message. The refused-open test makes it inside the test body, in place of writing bytes.

The writer thread is handed every row's path, not only pipes. That is harmless. For the cancelled row the path is empty and the open fails. For a missing file the open fails too. For a regular file, opening write-only without truncation and closing again changes nothing in the file. So I don't need to branch on the row, and the test bodies stay uniform.

Two new rows go into the refused-open table, a pipe and a link to a pipe, both expecting "it is not a regular file". One new row goes into the remembered-style table, expecting the style to fall back to Classic with the status-bar text "The letter file <path> cannot be used (it is not a regular file)". The existing content checks and messages stay as they are; I only add rows. The test file needs the POSIX headers for mkfifo and open/close, plus atomic, chrono and thread for the helper.

What the tests pin down: neither path blocks on a pipe, and Open Letter File also not with a symlink in front of it; the refusal reason is worded exactly as above in both places; and a remembered pipe still lets the window come up. I should also run the suite once against the current loader. There the new rows should fail with a wrong message rather than hang, which shows the writer thread does its job.